The main window, the address-setting window and the alien-adjust window each decide on their own which frames a button sends. The same "set addr" action is checked differently in each place. In the main window, only the row and column addresses are range-checked, so a bad sequence number goes out unchecked. The address window rejects it. I want one shared description of send rows, and one way to plan their frames, used by all of these windows. That way a button behaves the same wherever it sits, and a fix made once applies everywhere.

Today this dispatch file holds the main window's row table and the whole plan logic. It finds a row by its sender name with a linear loop. It applies the role gate, and it resolves a radio group to a data key, or to manual fan mode when the checked choice has no key. It then switches over the rule kinds: Standard, LiteralData, Single, Boot, Fan and SetAddress. A local addStandard helper looks up both codes and drops the frame if either is empty. SetAddress converts the text fields with toInt. It flags addressOutOfRange only when row or column exceeds 255, and it never range-checks the sequence number.

The address window has its own copy of SetAddress. Its fieldValue rejects non-digits and more than four characters, caps the number at 9999 and treats an empty field as 0. The alien-adjust window has another private row struct for its two-byte Apply buttons. So one action is validated two ways. From the main window, a number above 9999, or text that toInt turns into something unexpected, passes through. The same input is refused in the address window. That mismatch is the bug, and the three parallel lookups are why it happened.

I could patch the main window's SetAddress case to copy fieldValue. That would leave three tables and three planners to drift again. Instead I move row lookup and planning into the shared send-row module that all three windows include. This file keeps only its rows, begin, end and a findRow that forwards to SendRows::find. The plan function, addStandard and the includes for command codes, hex fields and signal keys leave this file, because nothing here uses them any more. CommandDispatch::Plan and CommandDispatch::plan are still used by the main window. They probably need to become aliases of the shared ones in the header, and I need to check that.

The main window repeats the gate test before it touches the table. It should ask the shared admits check, so the gate rule lives in one place. Its single boolean becomes a problem value with two cases, address out of range and number out of range. For the number case, the main window reuses the address window's message through its translation context rather than inventing new text. The row fields are now called object and command, so the two connect loops and the power-command check must use those names. The existing row initialisers in this file, with rule, gate and radio choices, must still fit the shared row type. That needs a look.

Some edge cases must carry over unchanged. An empty field counts as 0. Every field is read before the first frame, so an edit during a pause cannot slip into a later frame. A radio group with nothing checked sends nothing. Single with upCheck still sends "11" at a 50 ms pause. A delayed Boot still uses delaySeconds times 1000 as its pause. The three SetAddress frames keep targets 7, 5 and 6 in that order, carrying the sequence bytes, then row with "set", then column with "set". Wireless still means a 200 ms pause instead of 50.

Tests should check the following. A sequence number of 10000 gives the number problem and no frames. A row or column of 256 gives the address problem. 9999, 255 and empty fields produce the expected hex frames. Standard produces nothing when either code is empty. Manual fan produces exactly three frames. An unknown sender gives a null row. The same row and state produce the same plan whether the main window or the address window is asking.